The main window dialog runs the lighting preview itself and works out which key buttons the flip setting disables. Because of that, neither behaviour can be tested without the GUI. Both should be decided by the window model, so they can be unit-tested, while the visible behaviour stays the same.

Right now CVarnelDlg owns a PreviewEngine along with m_previewEffect and m_tinted. On each preview timer tick, PreviewTick checks the lighting switch and the window's visibility. It builds a PreviewInput from the lighting state and handles every frame kind itself, tinting buttons through PreviewKeyTable, clearing tints, or refreshing own colours. The dialog also keeps a kFlipKeys table of F1..F4, so it decides which keys the flip setting disables. All of this logic sits in the view, where the model tests cannot reach it.

I'll move the engine into MainWindowModel. The model then decides what each frame means and pushes colours through a narrow view call, PaintKeyColours. That call takes a span of button/colour pairs and tints only the listed buttons; a nullopt colour clears that button's tint. The dialog keeps just the visibility check before it calls m_model->PreviewTick(). That check belongs to the view, because the model knows nothing about visibility. The flip state moves into KeyButtonState::enabled, and startup calls m_model->ShowFlip() in place of SetFlip(FlipSetting()). The private PreviewTick and ClearKeyTints helpers and the PreviewEngine include go away.

Tests should pin down four things: flip 1 disables exactly F1..F4 and not F5 or Esc, selectionFace follows key-selection mode, Fn has no selection face, and the preview paints nothing while the switch is off.